Message boxes shown by MessageService::Show use Qt's standard button labels, such as "Yes", "No", "Cancel" and "OK". Those come from Qt's own translations, not the program's. The rest of the interface is in Portuguese, so the buttons are out of step with it. The buttons should read "Sim", "Não", "Cancelar" and "OK", with keyboard accelerators, and should go through the program's own translation dictionary.

Right now Show turns the flags into a ButtonSet and adds each QMessageBox::StandardButton with plain box.addButton(b). Qt then supplies the label from whatever Qt translation is loaded, probably English, and the program's dictionary is never consulted. I want to keep standard buttons, because resultFor maps the clicked StandardButton back to a result and the default-button logic picks by index. Switching to custom buttons with roles would mean reworking both. So I keep addButton(b) and only change the label on the returned QPushButton. The label comes from a small helper that calls QCoreApplication::translate under the "Kelvano" context with Portuguese source texts: "&Sim", "&Não", "&Cancelar" and "&OK". Any button other than Yes, No or Cancel falls back to the OK text. That fits the current button sets, but I should check buttonsFor for any other button it could produce, such as Retry or Abort. The file needs QCoreApplication included.

A test should open a box for each flag combination and check that the button texts are the Portuguese ones. It should also confirm that clicking a button still returns the same result as before.